Markers can only be placed at a whole frame of the clip's own time grid. When a piece's start lies off that grid, the marker is snapped and lands at the wrong point. Callers need to place a marker at an exact time given as FCP time text, so markers line up with where the piece actually starts.

Today make_marker takes a SrcFrames count and turns it into the "start" attribute through frames_to_fcp_time. That forces every marker onto the clip's frame grid. A piece whose start sits between those frames can't be marked exactly. The caller has to round to a SrcFrames value, and the marker drifts from the cut it belongs to. The rest of the element needs nothing about where the time came from. That covers the subtitle/chapter-marker choice, the type check that throws invalid_argument, the one-frame duration and the value.

So I'm adding an overload that takes the start as a ready-made time string. The existing frames version will just convert and forward to it, which keeps one copy of the element-building logic and leaves current callers untouched. I'll declare the overload in the header with a note on why it exists. The string is written into "start" as-is, unchecked, so callers must pass valid FCP time text. Probably the piece-start code should then switch to it, which still needs a look. Tests should pin down three things. The frames version still gives the same output as before. The string version writes the given start verbatim. An unknown marker_type still throws.